The rules for reading a line of /etc/sysctl.conf (whether it is our marker, a kern.sysv.shmmax setting, a kern.sysv.shmall setting, or something else, and what number it carries) live only inside the update loop. The only way to check them is to run a whole update against real files. I want that per-line reading available on its own, so tests can feed it single lines, including awkward ones like overlong lines and non-numeric values. The update must behave exactly as it does today.

Right now the loop in updateSysCtlConf does the reading inline. For each line from getline it works out whether the line fits, meaning its length is below kLineBuffer. If it fits and isMarkerLine accepts it, it compares markerVersion against 118. Otherwise, if the line fits, it calls parseSetting on the skipBlanks text for "kern.sysv.shmmax" and then for "kern.sysv.shmall", and those results decide whether the line is rewritten. Later the copy step checks fits and isMarkerLine a second time to decide whether to drop the marker line when copiedLines is 1. The classification is spread across if-conditions with init-statements and cannot be called from anywhere else.

I want one function that takes a NUL-terminated line and the byte count getline returned, and gives back a plain description of it. That description holds a kind (other, marker, shmmax, shmall), whether the value is a number, the value itself, and for a marker the version. I am using a small struct with an enum rather than reusing the Setting result. A Setting alone cannot say which key matched or carry the marker version, and callers and tests would have to repeat the fits and marker checks. The struct goes in the header next to the other sysctl declarations, with cstddef included for size_t. The comments state the contract: a line of 1024 bytes or more is never a setting or marker, and the version is read as atoi would read it.

The order of checks has to stay the same. The length check comes first. The marker check runs on the raw line, not on the skipped-blank text. The settings are tried in the order shmmax then shmall, on the text after skipBlanks. I can drive the settings from a small table of name and kind, so the two lookups are one loop and cannot drift apart. When the value is not a number I set value to 0, so the field never holds leftovers from parseSetting.

In the loop, every branch then reads the struct. The marker branch still clears forcedRewrite only when the version is above 118. The shmmax branch still reports "shmmax not a number" for a non-numeric value and rewrites when forced or when the value is below newShmmax. The shmall branch still rewrites only for a number under the same test, and otherwise falls through to copying. The copy condition becomes copiedLines != 1 or the kind is not Marker. That is equivalent to the old test, because a Marker kind already implies the line fits and isMarkerLine accepted it. Nothing in the output text changes.

Edge cases to keep in mind: a line at or over the buffer limit that happens to start with the marker or a setting name must come back as Other and be copied unchanged. A marker line wins over any setting reading. A setting with a non-numeric value is still classified as that setting, so shmmaxSeen or shmallSeen gets set exactly as before. I am not reinterpreting anything else, such as leading blanks before the marker.

Tests should call the function directly. They should cover a marker line and its version, a shmmax and a shmall line with numbers, each with a non-number, a line with leading blanks, an unrelated line, and a line long enough to reach the limit that would otherwise parse. An end-to-end run of updateSysCtlConf on a sample file should still produce the same output as before.